Ombrel only runs as a full-screen animation across every monitor, so a screensaver daemon or its preview pane cannot use it. It should be able to draw inside a window the daemon hands over, or the root window. That window stays under the daemon's control and keeps receiving all input.

Today TGLSceneViewer is always a top-level, frameless window on a given screen. TForm2::Show puts it in full screen, because a window manager only lets full-screen windows cover its panels. To run as a screensaver, the viewer has to become a child of a foreign window: the daemon's window, the preview's window, or the root window. It must not grab input there, since the daemon watches keys and the mouse to end the saver. So the constructor takes an optional QWindow host, and with one it calls setParent(host) and adds WindowTransparentForInput. It also adds BypassWindowManagerHint, because a child of the root window would otherwise be picked up and decorated by the window manager.

Without a host, the flags and behaviour stay exactly as they are. The header default of nullptr keeps existing callers working. TForm2 has to pass the host through, and its Show has to use plain show() for a parented viewer: full screen makes no sense inside another window. Choosing the host from --root, --window-id and XSCREENSAVER_WINDOW belongs in command-line parsing, and tests should pin that down, including the rejection of a Wayland token.